An optimized build with GCC 12 at -O3 stops on warnings in the CLI help text code. The culprit is building strings with a literal plus a std::string, as in the option lines, the command overview and per-command help. The help output is correct, but the false diagnostic breaks warning-clean builds. The help text should build cleanly under that compiler and still print byte-for-byte the same output.

OptionLine, OverviewHelp and CommandHelp all build their text with expressions like "  " + std::string(option.Name) and " " + std::string(command.Synopsis). OverviewHelp also concatenates Padded(...) + std::string(command.Summary) + "\n", and CommandHelp does " [OPTIONS]\n\n" + std::string(command.Description) + .... GCC 12 at -O3 inlines these operator+ temporaries and then reports a false overflow or restrict-style warning on them. The code is fine; the compiler is wrong. I could wrap the code in pragmas to silence the warning, but those are compiler-specific and easy to leave behind. What I'll do is start each string from its literal prefix and append the pieces. append takes the string_view-like fields directly, so no temporaries are built for those fields and the construct the optimizer trips on is gone. I'll leave a short comment explaining why the code is written this way, so nobody "simplifies" it back. The final Padded(...) + Wrapped(...) + "\n" in OptionLine joins two std::strings and doesn't start with a literal, so I'll leave it as is.

Output must not change. Order of pieces, spaces, and the empty-Synopsis check stay exactly as before. The date formatting code elsewhere gets a similar fix: its snprintf buffer is probably enlarged for a related GCC truncation warning. A test should compare the full help output of the overview and of a command with and without a synopsis, plus an option with and without a value name, against the expected text.